The RPC00B tag code reads and writes its fixed-width fields through the NITF class's static helpers and pulls in the NITF header and FieldText from the nitf directory. That ties a tag codec to the whole NITF container class just to encode a few digits and decimals. The field encoding is being moved into a shared codec component that headers and TREs can all use. RPC00B should depend on that component and not on NITF. Its bytes read and written, field order, and success handling must stay exactly as they are.

Right now RPC00B::readTags builds a StringDataReader over the tag text and calls NITF::readBoolTag for the success flag. It then calls NITF::readDoubleTag and NITF::readIntTag for the error, offset and scale fields, followed by four sets of COEFF_COUNT coefficients. writeTags works the other way round. It writes the leading flag with NITF::writeBoolTag. It uses NITF::writeIntTag for the line and sample offsets and scales, and NITF::writeSignedIntTag for the height offset and scale. The latitude, longitude and error fields go through the local writeDecimal helper, which has range limits. The file includes "../nitf/NITF.h" and "../nitf/FieldText.h" to get all of this.

The need is about dependencies, not behaviour. The NITF statics are becoming thin wrappers. NITF::readIntTag, readDoubleTag, readBoolTag and the others now just call FieldCodec, which lives in the codec directory along with FieldText. The header field table and ICHIPB are already switching to FieldCodec directly. A TRE like RPC00B has no reason to know about the NITF file class, so it should call the codec itself.

I could leave RPC00B calling NITF::. The wrappers still exist, so it would compile and behave the same. But it would keep the nitf-to-tre coupling that this refactor exists to remove, and it would leave RPC00B as the odd one out next to ICHIPB. I will therefore change every NITF:: call in the file to the FieldCodec:: function of the same name and signature. I will swap the includes to "../codec/FieldCodec.h" and "../codec/FieldText.h". FieldText is still needed, probably by writeDecimal or the anonymous-namespace helpers, so only its path changes. The NITF.h include goes away. Before dropping it I should confirm that nothing else in the file uses NITF.

On edge cases, the behaviour should be identical byte for byte, because the wrappers forward with the same arguments. Short or truncated tag text is still padded with blanks inside the codec's read path. A missing success digit still reads as false, and a bad numeric field still goes through FieldText's scan functions. The write order and widths from fieldLengths stay as they are. So does the rule that writing stops at the first coefficient that cannot be written and the record is marked unsuccessful. I need to make sure FieldCodec really does expose writeSignedIntTag and writeBoolTag taking an std::ostream*, because the NITF versions did.

Elsewhere, other TREs and any tools that still call NITF:: for field work probably want the same move. Those are separate edits, and the wrappers keep them working in the meantime. The build configuration has to compile the codec sources into whatever target RPC00B belongs to, and that still needs checking.

For tests, I want a round trip of a known RPC00B record to be unchanged. Reading a sample tag string should give the same offsets, scales and coefficients. Writing them back should give the same bytes, including signed height fields such as a negative height_off, and values that sit exactly on the latitude and longitude limits. A truncated tag should give the same results as before. Finally, the file should not include NITF.h at all.